Line-grid dialogs like LineGridDialog wait for the whole heads query to load before the grid shows anything. Their code reaches that query through ordinary recordset opens, and those cannot be loaded progressively. On large lists this keeps the user waiting. The heads should show their first screen at once and fill in the rest as it loads.

Today only Recordset::openProgressive opens through db.openRows and a RowLoad. It does its own checks (already open, missing connection), sets source_, and falls back to openSql when no cursor comes back. A dialog such as LineGridDialog::filter gets its recordset from queryHeads, which goes through the ordinary open path, so it always reads every row via FirstRowsHandler. Threading a row count through every query helper would touch a lot of code. So I'll use a thread-local count set by a scoped RAII object, ProgressiveOpens. It saves the previous value with std::exchange and restores it on exit, so scopes nest and 0 turns the behaviour off inside. openSql checks the count and opens progressively when a cursor is available. It falls back to the full read when none is. openProgressive then becomes a scope around open(), with firstRows of 0 raised to 1 so the scope still turns loading on. The header comment says this applies to a batch that is one query. I still need to confirm open() takes the openSql path only in that case.

The plain RecordsetView constructor should no longer expose a partial load. It should read everything first, so a separate RecordsetView::growing is needed for lists that draw rows as they come. fieldDef also belongs on the view. In filter, the scope must close right after queryHeads so later opens are not affected. Tests should pin down four things: the scope restores the outer value when nested, a count of 0 inside a scope gives a full load, a query that returns no cursor still opens fully, and a load that finishes within the first rows opens the core directly.